When the storage inventory stops partway through listing a device, the installer's hardware inventory reports it only if that device is a RAID controller. Other devices behind which drives go missing are never mentioned: host bus adapters of any kind (including CSMI and NVMe adapters) and expanders whose listing failed or timed out. Users then see an incomplete drive list with no explanation.

Every device that lists others and was read only in part should be reported. Each report should name the device in a way the user can recognise: an adapter by its own model and slot, an expander by its description.

Today IsPartlyReadController returns false unless GetDeviceType says Controller. For a controller it then checks two things: whether CtrlAttrState holds the communication-error value, or whether the hardware interface says IsNotAnswering for the node's id. The inventory pass now records listings that gave up, such as a failed Identify Controller or a failed array listing. That record is what IsNotAnswering reflects, and it can land on host bus adapters and expanders as well as controllers. The Controller-only gate is why those devices never show up. Drives and enclosure processors do not list other devices, so they should stay excluded even when they are noted.

I'll widen the predicate to host kinds (IsHostKind) plus Expander, and rename it and its collector to IsPartlyReadDevice and FindPartlyReadDevices, since "controller" would now be misleading. The state check stays tied to Controller, because only a controller's communication-error state marks a command the library counts as failed. An adapter that merely has the communication-error value but is still answering must not count. A not-answering note counts for any of the allowed kinds. Unread devices keep returning false first, so no device is reported twice. I'm keeping one predicate rather than adding separate ones per kind, so the installer loop in BuildHardwareInventory still only needs a rename. The header comments also need updating.

DescribeUnreadDevice currently reads CtrlAttrMarketName and CtrlAttrSlot. Those attributes are probably empty on an adapter, so it would fall back to the id. A non-controller host kind should use HbaAttrMarketName and HbaAttrSlot instead, and an expander should return GetDescription. The tests should cover: a drive and an enclosure processor that are not answering (not partly read); a host bus adapter that has the state but is answering (not partly read); not-answering HBA, CSMI, NVMe adapters and expanders (partly read); an answering expander (not partly read); and tree-ordered collection.